Statement rendering handles comments and quoted text the same way for every database. The select, insert, update, delete and explain calls should accept the database type. Where, set and trim bodies, and the placeholder/bind step, should then read comments and quotes by that database's rules. Text that is legal for one database, such as a quote style or comment that another database does not have, currently gets misread when those bodies trim it or when placeholders are found.

Right now `MapperDocument::render_statement` calls `render_body`, which calls `core::render` with only the body, fragments, evaluator, output and optional decisions. Nothing tells the where/set/trim logic which dialect's comment and quote rules apply. The shims also call `to_prepared_statement` without any dialect. The core `render` is gaining a `SqlDialect` parameter, and the shims are gaining a `db_type` that `glue::dialect_of` turns into a dialect. My job in this file is to thread that dialect through: `render_statement` takes a `core::SqlDialect` and passes it to `render_body`, and `render_body` forwards it to `core::render`.

I give both functions a defaulted `dialect = {}` parameter after `decisions`. That way existing callers, such as `render_element` and any other path that doesn't pick a dialect yet, keep the default behaviour unchanged. The header declaration has to match. Tests should render the same statement under both dialects and check two things: the where/set trimming treats quotes and comments the way that dialect does, and the default dialect still produces today's output.